Two responsiveness tests for the setup each open the same way: they make their own folder, name the large product's setup in it, write that setup, and skip with a reason when the product is not packed. The six or so lines are copied word for word, so any change to how the big setup is prepared has to be made twice and can drift. I want the preparation shared by both tests. A folder failure should still fail the test, a missing product should still skip it with its reason, and each test's body should stay as it is.

Today both ALongInstallAnswersRaisesItsBarAndTakesOnlyCancelWhichAsksFirst and CancelAtHalfUndoesTheInstallAndEndsWithEight open with the same steps. They call make_own_folder under ASSERT_NO_FATAL_FAILURE, build folder_ plus "\Setup-big.exe", call write_big_setup with the product map and a reason string, and GTEST_SKIP with that reason when it returns false. SetupResponsive is an empty subclass of SetupSession, so the fixture is the natural place for a shared step that fills in the setup path and the product sizes.

The catch is that gtest's fatal assertions and GTEST_SKIP only return from the function they are written in. A helper cannot end the test. It has to report whether the caller should go on, and the caller returns when told no. So the helper returns a bool. It calls make_own_folder and then checks HasFatalFailure, because ASSERT_NO_FATAL_FAILURE would need a void function. It writes the setup and returns true on success. Otherwise it skips and returns false. GTEST_SKIP expands to a return statement with no value, which will not compile inside a bool function, so I put it in a small void lambda and call that right away. The skip still registers and the reason still reaches the output. Both tests then shrink to declaring big_setup and product and returning early when the helper says no.

Edge cases: a folder failure must stay a failure and not turn into a skip, and the HasFatalFailure check keeps those two apart. A test that returns after a skip reports as skipped, as before. Nothing else should need changing. The existing tests cover the refactor. On a machine without the packed product both should still show as skipped with the reason. When the folder cannot be made, they should fail and not go on to start().